Tests of Unix-style store listings need a file that is old enough for "ls -l" to show its year rather than its time. Today each test dates its file back by hand, inline. The test fixtures should offer one shared way to do this, so a test can set up both forms in a Unix listing.

The fixture file already offers helpers such as storeFileBytes and closedPort. The old curl wrapper test opened a QFile inline and set its modification time to 2 January 2020 03:04 UTC. The reworked Unix listing test needs two files: one written now, which a Unix listing shows with its time, and one older, which it shows with its year. Putting the back-dating in the fixture, as dateBack(path), keeps the tests short. The Unix-store download test may want it too, though that still needs a look.

I keep the same fixed date and time as the inline code. The helper opens the file ReadWrite and sets FileModificationTime, returning false if either step fails. The test can then wrap it in QVERIFY without extra checks. I need QDateTime and QFile includes. The header gets the declaration with a comment saying what the date is for. A failed open or a failed time set must come out as false.